A Stop from the host can be lost when it arrives while a run export (Start, Restart, Excute, the source steps and the instruction steps) is still on its way in. With logging on, the export's entry log line can wait on the log file, for instance when the file is a pipe nobody reads yet. A Stop given during that wait does not apply to the call, which then runs the target anyway. Each run export should count as under way from its first statement, so that a Stop from then on ends it with the target halted.

Today every run export in this file writes its entry log line first and only then calls FindDebugger and enters the debugger's run method. The method takes a CDebugger::RunCall, and that is when the call gets its number. Writing the entry line can block: the log file may be slow or, in the case I want to cover, a fifo with no reader, so the thread waits in the open. If the host calls Stop in that window, Stop sees no run call under way. It halts the target itself and returns. The export then resumes, its run call takes a higher number than the Stop's tag, and it runs the target. That breaks the promise that a Stop ends the run calls under way when it is given, counting from their first statement.

The fix is to take the debugger use and the run call before anything else the export does. I want a small holder that looks the debugger up by id and, if one exists, emplaces a RunCall on it. StartLike, SourceStep, InstStep and Excute each build it as their first statement and test its debugger where they used to call FindDebugger. The run methods still take their own RunCall for callers inside the library. Calls nest and a nested one shares the outer number, so the export's call and the method's call are one call to Stop. Member order matters: the optional call is declared after the DebuggerUse, so it ends before the use does, and the use probably shows its messages as it ends.

I keep the holder in a std::optional and reset it before the leave log line. The call then ends at the export's real work, not after a leave line that might itself block on the log file. A Stop that lands during the leave line then finds no call under way and halts the target itself, as before, instead of being tagged to a call that already returned. Holding a bare DebuggerUse earlier would not be enough, because only a RunCall gives Stop a call number to tag. When no debugger exists for the id, no call is emplaced and the export returns TC_START_NO_DEBUGGER or TC_NO_DEBUGGER as it does now.

Taking the call early also means a Stop can now come before the run has begun at all. RunAndWait must then not run the target. If a stop is pending for the current call, it sets the state to halted and skips the run. For the polling workers it also does the stop update, which takes the armed breakpoints out. The debugger header's comment on Stop and on RunCall should say this: a run not yet begun is not begun, and the run exports take the call before their entry log line. The RunCall constructor may wait while Stop's own halt is under way, which is acceptable before the entry line.

Another consequence shows in the existing download test. A Stop during Start's download used to halt Start's run. Now Start never runs the target, returns the halted-before-main code, and the probe's run operation count does not grow after Stop returns. That test's expectations need updating.

A new test should pin down the way-in window. The test makes today's log file a fifo and turns logging on, starts a run export on a thread, and waits until that thread sits in openat. It then gives Stop, expects it to return 0, and then opens a reader. The call should end with the target halted and never run.